The History window lets me jump back to any earlier step, but I can't change one. If I picked the wrong thickness for a rectangle three steps ago, my only way out is to undo back to it, redo the rectangle, and then redo everything after it by hand. I want to choose a step in History and reopen its tool window with the settings I used. After I confirm, the step should be replaced and the later steps made again, all as one undoable change. When a step can't be edited this way, the window should say why.

Right now HistoryWindow only holds the Document and a QListWidget. Changing the current row calls goToEntry, and refresh rebuilds the list whenever historyChanged fires. Nothing in the window can reopen a step. The undo model plus stored recipes now make replaying steps possible. The step-reopening logic needs the tool windows, so it lives in a StepEditor, and the window receives it as a constructor dependency. MainWindow's Edit menu uses the same StepEditor. The window stays a view: it asks whyNotEditable(position) and forwards the request. Putting replay logic into the window would duplicate what the menu item needs.

I add an "Edit again" push button under the list. It works on the current row, and double-clicking an item does the same. I turn off autoDefault on the button so Enter in the dialog doesn't trigger it by accident. In refresh, after the current row is set, I enable the button only when whyNotEditable returns an empty string, and I use that string as the tooltip. That way the user sees the reason, for example a step that recorded no recipe. Since the button follows the history position, I reuse the refresh already hooked to historyChanged, so no extra signal is needed.

There is a timing problem. Both editAgain entry points run inside a list or button signal, and StepEditor::editAgain opens a modal tool window. Nesting a modal event loop inside the double-click handler is risky, because the list is still processing the click and historyChanged may rebuild it underneath. So I defer the call with a zero-time QTimer::singleShot parented to this, and ignore rows below zero. Tests should cover several things: the button's enabled state and tooltip for steps that have no recipe, double-click and button both reaching the editor, and the edited step being replaced as a single undoable step.